Misuse of the storage service has no pinned behaviour today. Examples are passing a null file info or a null storage to the allocation call, initialising the POSIX API twice on the same Storage, or a back-end asking for the state of a file handle the service never registered. Such misuse should stop the system with a clear crash report rather than continue into undefined behaviour. That report should say "kivo_check failed" and reach the log handlers. The storage tests should prove this so the guarantee does not quietly regress.

I want the storage card tests to show that API misuse halts the program. The misuse cases are file_info_is_dir with a null pointer, storage_file_alloc with a null storage, storage_posix_api_init called twice on the same Storage, and storage_get_storage_file_data for a File that was never registered with a StorageData that storage_data_init has just set up. Each one should end in a kivo_check failure. Whether every one of these paths already has a check, or needs one added, still needs a look in the storage sources. I have to confirm that each check fires rather than crashing some other way, because a segfault would not print the expected text.

The crash report goes through the kivo log handlers, not straight to stderr. A gtest death test matches on the child's stderr, so inside each death block I call kivo_log_init and register a handler that writes the raw bytes to stderr. Then "kivo_check failed" becomes visible to EXPECT_DEATH. I use the threadsafe death test style because the logger or simulated kernel may have started threads, and forking those without re-exec is risky. I put each case in its own EXPECT_DEATH so one reaching check does not hide another.

The new tests need the headers for the logger, storage_i.h for StorageData and File, storage_posix.h for storage_posix_api_init, and cstdio for fwrite. I group them under a separate StorageMisuse suite so they stand apart from the card startup tests.